The plain one-log tally and the helper that produces it are still named after "archives". This is misleading now that the same tally serves a single log, a period of a history, and a merge. The type, the helper and the header should be named for what they hold, and every caller and test should follow, with no change in behaviour.

Today the header "core/archive.hpp" declares TallyArchiveLog, which takes a path or a LogInput. It tallies the log on a plain HistoryPlan (no split, no range, no years and months) and returns the history's whole as an ArchiveTally. Callers use that name for things that are not archives. One test builds a merged tally by appending per-log tallies and then compares its calendar with that of the concatenated logs. Others compare a merged report, a fuzzer walks archive members, and a benchmark builds an engine report. I am renaming the type to ForumTally and the helper to PlainTallyOf. The header becomes core/log_tally.hpp, next to LogTally, where these declarations belong. I keep both overloads and the PostTimes default of kCounted.

This is a pure rename. Every include of core/archive.hpp has to move, along with the forward declaration and the SourceOf and TallyOf signatures in the export headers, and the test support's Analysed::Tally and ReportOf. No new test is needed. The existing tests that compare merged and concatenated results, for example ArchiveCalendarIsThatOfItsLogsConcatenated, should pass unchanged, and that confirms behaviour is the same.